The hash-check code builds its own span over a stream's codec extradata by hand. That duplicates logic the ffmpeg helper already has, and it skips the helper's handling of null or non-positive sizes. Callers outside this file should be able to reuse the helper.

The extradataOf helper sits inside the anonymous namespace. It turns an AVCodecParameters into a span, and returns an empty one when extradata is null or extradata_size is at most zero. Because it has internal linkage, only code in this file can use it. The hash-check path therefore builds its span straight from extradata and a cast of extradata_size, with no guard. A negative size cast to std::size_t would give a huge length, and a null pointer with a positive size is not caught. I want one definition of that conversion that every caller shares.

The smallest fix is to close the anonymous namespace just before extradataOf, so it gets external linkage. The constants, including kLengthSizeByte and kDisallowedLengthSize, stay internal. The header probably needs a declaration of extradataOf in the ffmpeg namespace; I still need to check that. The hash-check caller then passes ffmpeg::extradataOf(parameters). A test should pin down that null extradata, zero size and negative size all yield an empty span, and that valid extradata yields the exact bytes.